A line holding only white space is dropped, yet under a wide tab stop its tabs are still expanded into stored spaces first. A long run of tabs can therefore run out of memory for nothing. Blank lines should stay cheap while tab columns and kept white space come out unchanged.

Today `put_special` reserves and appends the spaces for each tab or other white-space byte as soon as it is read. It works out the tab's column from `store.line_length()`. So a line of 65536 tabs under `T9999` makes the store hold hundreds of millions of spaces, only for the line to be dropped as blank. Storing everything and trimming afterwards would not help, because the memory is already taken. Instead I keep the spaces in a count and store them only when some other byte follows. Then `put_special` can no longer fail, and its callers need a look.

`tab_column` must add the pending count, since those spaces still occupy columns. In UTF-8 mode, `measured` and `columns` describe stored bytes only, so `columns` has to leave the pending spaces out. White space after text is probably stored when such a line ends. The tests should pin down three cases: spaces between tabs, trailing white space after text that is kept, and control bytes between tabs that count as columns.